The bench station only reports a part run's total time. It cannot show how long each step took, so nobody can tell which steps drive the time, for example whether bias steps get faster once frames to one endpoint are batched. Each run should give a per-step time keyed by step prompt, in real or virtual time depending on the clock. It should also count the batched writes that the new client interface allows.

Today tBenchStation::Run resets Waits and measures wall, pause and CPU time for the whole part, and FixedMs measures virtual time for the whole part. Neither says which step that time went to. The bias exchanges are being reworked to send all of an endpoint's frames back to back through a new WriteMore on the TCP client, so I want per-step figures that show where the gain lands. The least intrusive hook is the form's StepExecutor. I wrap ExecuteStep, read FClock before and after, and add the difference in milliseconds to a map keyed by sPrompt. Keying by prompt means repeated steps with the same prompt add up, which is what I want. Because FClock is used, the times are virtual under the virtual clock and real otherwise.

The map has to be cleared in both Run and FixedMs, or runs will bleed into each other. tTimedClient also has to override WriteMore. Otherwise the base default sends it through Write, and I am not sure that override would still count it under Requests in the right way. A test should check that StepMs is empty at the start of each run and that its entries add up to about the virtual total.